When installing a report set fails, the service decides whether to discard the staged files by checking if the set's directory is the staging directory it has open. That check is a private stat-based helper in this file and duplicates a shared file-ops facility. It should reuse the common identity check so the behaviour stays consistent everywhere.

Today `installSet` calls a file-local `isSameDirectory`. That helper fstats `stagingFd`, lstats `run->directory` without following links, and compares `st_dev` and `st_ino`. A failed outcome discards the staged files only when the set's directory is not the open staging directory, because once staging has become the set's directory its files must stay where they are. That logic is correct, but it reimplements an "is this path the open file" test. The project probably already has one, `namesOpenFile`, reached through FileOps. I want one definition of that test, not two that could drift apart.

I'll call `namesOpenFile(AT_FDCWD, run->directory.native(), run->stagingFd.get())`, which resolves the path relative to the current directory. Then the anonymous namespace and `<sys/stat.h>` can go, and `<fcntl.h>` comes in for `AT_FDCWD`. I still need to confirm that `namesOpenFile` does not follow a final symlink, since the old check used lstat. I also need to confirm it returns false when stat fails, so a missing directory still leads to the discard. A test should cover both branches: staging renamed into place, where the files are kept, and a failure before the rename, where they are discarded.